In the GNS dialect, a client that restarts RDS sends the RDS-off and RDS-on commands together in one write and then waits for the RDS-on answer. Today the driver discards that answer, and the client waits forever. Off and on arriving in the same write should take effect in the order they were written. Off followed by on should leave the on's answer queued. On followed by off should leave nothing.

Today RunGnsCommands checks the incoming bytes for rdsOn first and then for rdsOff. Each check is independent, so when both patterns appear in one write, the on handler queues kRdsOnAnswer and the off handler's ResetOutput then clears it. The position of each pattern in the buffer is never looked at, so an off-then-on restart loses its answer. I'll keep the two bodies as local lambdas and record the FindPattern offset of each. When the off is found and the on sits after it, I run off then on. Otherwise I keep today's order: on if present, then off if present. Because FindPattern returns the first match, only the first occurrence of each pattern decides the order. A write of V S V therefore ends with nothing queued, since the first on comes before the first off.

The unit test should seed stale output and then try four writes. The first is off and on, each with its 0xFF prefix. The second is the bare off-then-on sequence. The third is on-then-off. The fourth is the on/off/on triple. The first two must leave exactly the RDS-on answer, and the last two must leave nothing. The end-to-end test should repeat the prefixed restart many times and check that the answer arrives every time.